The three channel lookups, by ID, by remote ID and by name, each repeat the same steps by hand: take the channel lock, search the active queue, sometimes search the new-channel queue, and release the lock only when nothing matches. Because the steps are copied, the "lock stays held when a channel is returned" rule is easy to break when one of them is edited or another lookup is added. The locking and search rule should live in one place. Behaviour must not change: same queues searched, same lock state on return, same trace output.

Right now ccm_channel_getbyID, ccm_channel_getbyRemoteID and ccm_channel_getbyName each call pthread_mutex_lock on ccm->channel_lock, run find_in over ccm->channelq with a match lambda, and, for the ID and name lookups only, run it again over ccm->channel_newq. On a miss each one calls pthread_mutex_unlock before tracing "not found" and returning nullptr. On a hit the lock stays held and the function goes on with the channel. That asymmetric lock contract is spread across three bodies, and the miss-path unlock sits inside each caller's "not found" branch, where it is easy to forget.

I want a small template next to find_in that takes the context, a flag saying whether the new queue is also searched, and the match predicate. It locks, searches channelq, searches channel_newq only if asked and nothing was found yet, unlocks when the result is null, and returns the channel with the lock held otherwise. Each lookup then makes a single call with its own lambda and keeps its existing trace and early return, minus the unlock. A template parameter is better than a std::function or function pointer because find_in is already templated on Match and the lambdas capture ID or name, so the call inlines as before. I keep the queue choice as an explicit boolean and don't have every lookup search both queues: getbyRemoteID deliberately searches only channelq, probably because a channel in the new queue has no remote ID assigned yet, and that choice has to stay visible at the call site.

Edge cases: the search order has to stay channelq first, then channel_newq, so a channel found in both still resolves to the active one. getbyName's null-name check still returns before any lock is taken, so the lock is never touched on that path. The lambda parameter is renamed to c so it doesn't read as the result variable ch in the same expression. What each lookup does after a hit is unchanged and doesn't need editing. Whoever releases the lock after a successful lookup elsewhere in the code keeps the same contract, though a quick look to confirm no caller relies on anything else would be worthwhile.

Tests should pin down the lock state on both paths: after a miss the mutex can be locked again right away (for example with pthread_mutex_trylock succeeding), and after a hit it is held. They should also check that a channel that only sits in channel_newq is found by ID and by name but not by remote ID, and that a null name returns nullptr without taking the lock.